The package test fixture and the module/locale tests each keep their own copy of the code that saves LC_ALL, LC_MESSAGES and LANG, clears them for a test, and restores them afterwards. The palette-listing helper that prints "Kesmet: TZelvan" lines also exists twice, once in the package fixture and once in the Windows package test. The copies can drift apart. Each piece should exist once in the test support code, and every test should use that one copy. The tests must keep their current behaviour.

Today PackageTest::SetUp calls hosted::ResetMachine. It then walks a file-local list of the three message-locale variables, pushes each value (or nullopt) into savedLocale_, and unsets it. TearDown checks that nothing is left loaded and that the palette is empty. It puts the variables back, or unsets them, and resets the machine again. LocaleTest in the module tests repeats the same save/unset/restore with its own array and vector. PaletteShown is defined both here and in the Windows package test.

I'll move the locale handling into a small RAII class in testsupport. The constructor saves and clears, the destructor restores, and copying is deleted so two objects can't restore twice. PackageTest then holds it as a member, which lets SetUp shrink back to ResetMachine alone and drops the restore loop from TearDown. Members are destroyed after TearDown runs, so the environment is still restored after the machine reset. Moving it into a shared base fixture would fit PackageTest but would force LocaleTest into a hierarchy it doesn't need. A member object fits both.

PaletteShown moves to a shared header and keeps its namespace, so the Windows test calls it as packagetest::PaletteShown. The header's declaration and the <optional> include become unnecessary. TearDown's empty-palette check keeps working through the shared helper. The locale test should still establish that the language is empty with the variables cleared, and that LC_MESSAGES and LC_ALL take effect on top of LANG. It should also put back the environment the test runner had after each test.